When origin findings are applied to candidate signals, every emitted fresh signal gets its own full copy of the finding, and the freshness gate is copied again while the supporting-evidence check runs. Findings can be large, so this wastes memory and time on big candidate sets. Applying findings should avoid copies it does not need. The output must not change: every signal that shares an id still gets the same story_origin, and statuses, counts and the missing-id report stay as they are.

Right now applyOriginFindings collects candidate ids into a std::set. That set is only used to report ids that have no accepted finding. For each signal, a gate is built from computeFreshnessGate and passed through enforceSupportingEvidence. If the status is fresh, the code sets signal["story_origin"] = finding, which copies the accepted finding every time. enforceSupportingEvidence takes the gate as a const reference and returns a Value, so it always copies the gate, even when it returns it unchanged.

More than one signal can carry the same id, so I can't simply move the finding into the first signal that matches. I'll change candidateIds to a map from id to the number of signals with that id. The missing-id loop iterates that map and reads only the key. In the per-signal path I decrement the count. When it reaches zero, that signal is the last one to use the finding, and it takes found->second by move. Earlier signals still get a copy. Counting is better than a separate pre-pass to find last positions, because the map is already built from exactly the same signals. The move happens only in the fresh branch, and the finding is never used again after that. I still want to check that nothing later in the same iteration reads `finding`, since it would then refer to a moved-from value.

For the gate, enforceSupportingEvidence will take Value by value. The temporary from computeFreshnessGate then moves in, and returning the parameter avoids a copy. The declaration in the header has to change to match.

Tests should cover two signals with the same id that are both fresh, and check that both get identical story_origin. They should also cover a mix of fresh and non-fresh signals with a shared id, and confirm that the missing-id reporting and status counts are unchanged.